The station page, which the live view links from its "Sunrise, pressure & more" area and from the station's name, only tells where the readings come from. It leaves out everything the live view has no room for: sunrise and sunset, pressure with its trend and the day's high and low, visibility, rain this month, and the day's humidity range. It also gives only a bare observation time, so users can't tell how fresh the readings are. The page should show all of these, with the observation time to the minute and how long ago it was. The locations page should also let users look up a new place right there, not only through the change-location link.

Today replyStationPage builds a single table with rows for Station, Station id, Position, Readings from and Last observation. That last row does double duty. When live.problem is empty it shows hourText of the observation time. Otherwise it replaces the time with the problem text, so a failed fetch hides when the last good reading was taken. The live view now points its "Sunrise, pressure & more" area at this page, so the page has to carry those values. As it stands it carries none of them. The locations page, through replyLocationsPage, ends with the change-location action link and offers no way to search from the page itself.

I'll split the station page into two tables. The first, with id "more", holds the readings. Sunrise and sunset come from sunTexts on today's outlook, and I get that outlook from outlookOf for the site at localDayStartOf(site, request.now). Every reading goes through readingText with the existing formatters and the unit names for the user's Units, so a missing value shows as a dash the same way the live view shows one. Humidity has no formatter of that shape, so I'll use wholeText plus " %" and write the dash by hand. The second table, with id "station", keeps the provenance. The station name and id go into one row, since two rows add nothing. If a problem exists, it moves to a note at the top with id "problem". That way it no longer pushes the observation time out.

For the time itself I'll use clockTimeText, which works to the minute from the offset, instead of hourText. The live page and the outlook block should make the same switch so all views agree. Next to the clock I'll show a relative age. A small local helper turns seconds into "just now", "N min ago" or "H h M min ago". It clamps negative differences to zero, so a reading stamped slightly in the future from clock skew still reads "just now". When live.time is not positive there is no observation, and the row shows a dash rather than an age computed from the epoch.

The pressure trend needs care. The raw rate is in hPa per hour, but the user sees it in their own units through pressureRateText. A small rate can be non-zero in hPa yet round to "+0.00" in inHg. Comparing the double against zero would then print "Rising +0.00", which contradicts itself. So I'll call it "Steady" whenever the formatted text holds nothing but signs, zeros and a dot. Otherwise the sign of the raw rate chooses "Rising" or "Falling", with the unit and "/h" appended. A missing rate gives a dash.

Sun times are worked out from the sun's course and shown on a clock of whole hours by longitude. That clock can differ from the local legal time, so I'll add a note saying so rather than leave users to wonder. On the locations page I'll append the location finder after the action link, passing it the request and context.

Tests should cover the age boundaries: 59 seconds gives "just now", 60 seconds gives "1 min ago", 3900 seconds gives "1 h 5 min ago", and a negative age gives "just now". They should check that a rate rounding to zero in imperial units reads "Steady", and that positive and negative rates read "Rising" and "Falling" with units. They should check that a problem appears in the "problem" note while the observed time stays. Finally, a zero live.time should give a dash in the Observed row, and the "more" table should show sunrise and sunset.